Update installs fall short in several ways today. Database updates are quietly skipped, or refused, unless a database installer is wired in separately. Removing installed updates fails outright in the same situation. A run that is killed partway starts over as a new step and leaves temporary write files behind. "Nothing to install" never records a fully installed maintenance pack. The interactive wizard can leave services stopped after a failure, and it can report the wrong exit status. Updates should install and remove fully from the updater itself, and an interrupted run should resume cleanly.

Right now `InitializeUpdateInstallController` sets `options.binaryOnly` whenever `updateInstallSettings().installDBUpdate` is empty. The install step then refuses any database update "in this build". `runRemovals` likewise refuses when `removeUpdates` is unset. So both database updates and removals depend entirely on outside wiring. The updates module already has pieces for this: a database update installer and a silent removal, reachable through `updates/dbupdate.h` and `updates/updateremoval.h`. I'll keep the settings hooks as overrides and fall back to those pieces when a hook is absent. In `installDatabaseUpdate` I build a `DbUpdate` from the description and keep only files of `SQL_DB_PKGS` packages. I resolve the tool for the first package with `dbToolForPackage`, refusing with its reason if there is none. I create the update directory, which holds the database update's journal, and run `InstallDBUpdate`. An update naming no package is refused up front.

Since database updates now go ahead, the early check changes from a silent downgrade to binary-only into a connectivity check. It applies only to installed packages that are database packages, and it refuses with "Failed to connect to databases" when `verify_db_connectivity` fails. The instance state reader also needs database patch names taken from the database rather than the registry. That belongs in the state file and goes with this change.

For the removal fallback, `uninstallUpdatesSilently` sets a job status of its own. I save `runState().PUSH_JOB_STATUS` around the call so this run's status stands. The two recovery hooks differ today. The undo path passes an update type to `removeFromUpdatesHistoryXML`, and the finish path also deletes dependencies. I'd rather have one routine, `dropUpdateRecords`, used for both, so an interrupted install and an interrupted removal clean up the same way. Whether that routine covers both old behaviours still needs a look on its side.

Interrupted runs are the second cause. Every run takes a fresh `startTime`, so a killed run's work is resumed under a different step. I'll write the step time into a marker under the updates root as the first task, using an atomic write. `InstancePageController` adopts that time when the marker holds only digits and dots and is under 32 characters. Anything else is ignored rather than trusted. `endRun` deletes the marker once the run is over, whether it finished or failed. That way only a kill leaves it behind. The silent path and the wizard both call it. Killed atomic writes also leave ".<name>.tmp-<pid>" files in the update directories and the instance registry. I sweep those after recovery, but keep any whose process still exists: `kill(pid, 0)` succeeds or fails with EPERM. I also skip our own pid and anything that isn't a regular file.

The "no installable updates" branch calls `installTasks()` only for its side effects. It then forces `QUPDATE_SUCCESS` and never calls `storePackIds`. So a pack whose updates are all installed is never recorded. `finishWithoutUpdates` sets the exit status and stores the pack ids, and a failure there fails the run. In the wizard, a `servicesStopped` flag is set in the stop step and cleared in the start step. Afterwards the wizard restarts services if they are still stopped. Its exit status now fails only on a recorded failure or when the progress screen actually ran and not every update succeeded. A Quit before the work leaves the instance as it was.

Tests should pin down several things. A marker with a valid time resumes that step, and a malformed one is ignored. A temp file whose pid is alive survives while a dead one is removed. The no-updates path stores pack ids. The removal fallback keeps the job status. A database update with no tool refuses with the tool's reason. And after a failure past `stopServices`, the wizard leaves services started.